A palette PNG that lacks its palette chunk loads and displays as all black, but the loaded picture cannot be saved again because its palette has no entries. Such files should load with a complete black palette, so they look the same as today and can also be re-saved without failing.

Today `SetupBitmap` fills `PaletteTable` only when it builds the grey ramp for grey pictures. For colour type 3, the entries come from the palette chunk. When `PaletteSeen` is never set in `fChunkFlags`, `PaletteCount` is probably left at zero. The pixels then show black, and the writer refuses a palette with no entries. I will give such a picture `1 << fBitDepth` default entries, which should be black, right after the grey setup. The picture looks the same as now, but every index has an entry. I do this instead of rejecting the file, because it already opens and users can see it. Palette depths go up to 8, so at most 256 entries; I still need to confirm that `PaletteTable` holds that many. The fill runs before the `PaletteAlphaTable` step, so a tRNS alpha table still applies across the new `PaletteCount` entries.

In the same file, `MaxImagePixels` and `MaxImageWidth` move out of the header into the local anonymous namespace. Any other users of those constants need a look. A test should load a palette PNG with no palette chunk at depths 1 and 8 and check that `PaletteCount` and the black pixels are right. It should then save and reload that picture, and repeat the check with a tRNS chunk present.